Every GUI test file re-implements the same helpers. Each has its own once-only start of the app context with a TAP adapter. Each has its own timer loop that closes whatever modal dialog shows during an action. Some also have their own toast reader or their own log-line counter. The copies have already drifted apart: different timer intervals, different wait lengths, different checks on the dialog's class. In the transfer tests, error capture depends on fixed waits. I want the transfer tests to use the shared GUI test support for starting the context and for catching error dialogs, so every suite behaves the same way.

Right now TransferTest has a file-local startContextOnce. It uses a static flag to call guitest::startAppContextWithTapAdapter once per binary. SetUp then checks app()->IsStarted(). errorDuring starts its own QTimer every 5 ms. The timer looks for an active modal that inherits ZRErrorDialog and is visible. When it finds one, it reads the labelContent label and closes the dialog. After the action, errorDuring waits a fixed 20 ms with QTest::qWait and returns the message only if a dialog was seen. ProfilesTest, SettingsTest and the profile-actions tests carry near-copies of the same helpers.

The shared support now has guitest::startAppContext, which returns whether the context is up. It also has closeModalsDuring, which takes an optional class name and a callback and returns how many dialogs it closed. After the action it flushes posted events and processes events instead of sleeping. That also catches a dialog opened through a queued call. So SetUp becomes a single ASSERT_TRUE(guitest::startAppContext()). errorDuring passes "ZRErrorDialog" and a callback that captures the label text. The explicit shown flag goes away: message stays a null QString unless the callback runs, and that keeps the old result of an empty QString when no error showed. I also drop the includes that only the old helpers needed: QApplication, QTest, QTimer, AdapterTestSupport.h and NetworkAdapters.h.

I could keep startContextOnce as a thin wrapper, but it would just duplicate whatever once-only guarding startAppContext probably does. It also could not report failure. One edge case: if the action opens two error dialogs, the callback runs for each one and the last message wins. The old loop did the same. The existing transfer tests should still pass unchanged. What they should pin down is that an expected error's exact text comes back, and that an empty string comes back when no dialog appears.